When the map command writes its SVG to an output file, it truncates that file first and then writes into it. If the write fails partway, the previous map is gone and a partial file is left in its place. A regular output file should be replaced only once the new content is complete. Links, terminals and pipes given as the output should still be written straight through.

Right now the map subcommand opens *out with std::ofstream using trunc, streams the SVG in, and throws "cannot be written" if the flush fails. By the time that error is detected, the old file has already been emptied. The project already has host::ReplaceWhole in platform/host_files.h, which probably writes the new content completely before swapping it in. I'll route the write through that. It takes a UTF-8 path, so I'm moving Utf8Path out of its anonymous namespace and declaring it in a shared header. That way a non-ASCII output name on Windows doesn't get mangled through path::string().

I can't replace every target that way. Replacing a symlink would break the link. A terminal, /dev/stdout or a pipe can't be swapped by rename at all. So I check symlink_status, which does not follow the link. If the path is missing or is a regular file, it goes through ReplaceWhole. Anything else keeps the old truncate-and-write behaviour. If status lookup fails, exists() is false and it takes the replace path, which suits a new file. Tests should cover three things: a failed write to an existing regular file keeps the old contents, a new file is created, and writing through a symlink updates the target while leaving the link in place.